The Surgard receipt bookkeeping cannot tell a station answering the same thing twice apart from a normal answer. Such spare receipts are silently counted, and the output may take them for answers to later events. Also, if an event's last receipt never comes, the link can stay unchecked indefinitely.

Wanted: double answers are noticed and can be budgeted for. When an event ends, the receipts it still owes become time-limited debt. Nothing the head owes keeps the link blocked forever.

Today headAnswered quietly ignores a receipt when headUnanswered is already zero, so the caller cannot learn that nothing owed it. I'll return false in that case. Receipts still owed by a head only turn into debt when the next head starts, inside headStarts. I'll move that into a separate headDone, so a failed or finished event (reopenAfterFailure, for example) can hand its share over at once. headStarts keeps expiring old debt and then calls headDone.

owesNow currently counts headUnanswered with no time limit. A head whose last receipt never came would therefore keep owesNow true for good. I'll bound it by lastAttempt against lifetimeMs, the same limit debt already has. expectSpare adds one owed receipt starting now, for a link that cannot be replaced after a double answer. It expires stale debt first.

Tests should pin down several cases. A second answer to one attempt is reported as spare. A done head's debt is absorbed and then expires after the lifetime. A single expected spare is absorbed exactly once. Two expectSpare calls sum together, and the later one sets the deadline.